When the current preset's file is missing at the next start (it was deleted or moved, or a linked user folder cannot be reached), the plugin stops treating that preset as current. It should keep showing it as the current preset, under the name it had, so the user does not lose track of what they loaded.

Today the other-state element stores, of the current preset, only preset_uid and, optionally, preset_md5. After a restart the preset manager can find the current preset only by looking it up in a list that is rebuilt from the folder. If the file is gone, nothing in the saved state says which preset it was or what it was called. I'll add presetName and presetFile to both OtherState and Decoded. encode writes preset_name and preset_file only when presetFile is not empty. readOtherState accepts the file only if it starts with '/', so a relative or garbled value reads as no file. It reads the name only together with the file, so a name without a file never becomes current.

The manager side, which restores a missing preset as a kept entry, is a separate piece. It still needs a look to confirm it fills these fields before encoding. Tests should pin down the round trip of name and file. They should also check that a non-absolute file is dropped along with its name, that no attributes are written when presetFile is empty, and that older states without these attributes still decode with both fields empty.